Strings and encoding conversion cannot be used from more than one thread at a time. The allocator for string objects keeps freed blocks on a single process-wide list with no guard, so two threads creating or releasing strings at the same moment can corrupt it. The iconv handles cached for string conversion and for text encoding converters are shared in the same unguarded way. I want threads to be able to create, convert and release strings independently, including releasing strings another thread made. Whatever a thread keeps for reuse should go away when that thread ends, so the leak checker stays quiet.

Today __CFString::operator new pops a block from gFreeStrings and decrements gFreeStringCount. operator delete pushes a block of sizeof(__CFString) back while the count is below kMaxFreeStrings, and it does this only when HALYX_KEEP_FREED_STRINGS is set, which it is not under the address sanitizer. These are plain globals with no lock, so concurrent allocation and release race on the list head and on the count. I could add a mutex, but every string allocation would then pay for locking. I prefer to give each thread its own list: a thread_local holder with the head and a count. The converter caches are moving to per-thread storage in the same way, so the whole service follows one model.

A block freed on one thread may have been allocated on another. That is fine because the blocks come from ::operator new and are interchangeable, so the freeing thread just keeps it. The holder needs a destructor that hands every kept block back to ::operator delete when the thread exits. Strings can still be released during thread teardown, after that destructor has run. To cover that, the destructor sets count to kMaxFreeStrings, and later deletes then fall through to ::operator delete instead of pushing onto a list nobody will drain. I take a reference to the thread_local once per call, and in delete only inside the keep branch, so sanitizer builds never touch it in delete. The comment describing the kept blocks has to say they belong to a thread.

The test should make strings on several threads, convert them, release most of them there and hand the last one to the main thread to release. It checks the converted text and the length, and it relies on the leak checker to catch blocks or handles left behind when the threads end.